When a track has no cover file next to it, the player shows the picture stored in the track's own tags in its window. The desktop's media controls get nothing, though. Today the shown picture path is empty for a tag picture, so MPRIS clients such as playerctl or the panel's player widget display no cover for these tracks. The wanted outcome is that a tag-held cover reaches the desktop's controls as an ordinary picture file in the user's cache folder, with the same bytes the tags hold and a proper extension. A picture shared by several tracks should be written only once, and the folder should stay small.

Today CAlbumArt::ShowTagPicture asks the reader for a decoded QImage from the track's tags, sets fromTags_ and stores the track in artPath_. ShownPicturePath then returns an empty string whenever fromTags_ is set, because a media file is no picture the desktop can load. The test TheTracksOwnPictureComesAfterEveryCandidate even states this: no path for a tag picture. MPRIS needs a file URL, and that is why embedded covers never reach the controls.

The cause is that the picture's raw bytes are thrown away once they are decoded. So I am widening IPictureReader::ReadEmbeddedPicture with a QByteArray* out-parameter. The real reader fills it with the tag bytes only when decoding works. The test's CountingReader just passes it through. I keep the original bytes instead of re-encoding the QImage. That way the file is exactly what the tags hold, with no quality loss, and the content hash is stable. The test can also compare the copy byte for byte with the embedded JPEG.

The file name comes from a SHA-256 of the bytes plus an extension read from the magic bytes: .jpg, .png, .bmp, or .img otherwise. Two tracks with the same cover then name the same file. If a file of that name already has the right size, I leave it alone and only touch its time, so it counts as newest. Otherwise I create the folder, write the file, and trim the folder to the newest few entries by time. Naming by track path was the other option the code suggests. It would duplicate shared covers and go stale when tags change.

CAlbumArt gets a cacheFolder_, by default the user cache folder plus "quomm3u/covers", and a setter so the tests can point it into their temp dir. ShownPicturePath returns tagPictureFile_ for tag pictures. That value may still be empty if writing fails. Then the controls get no cover, and the window still shows the picture. The path is computed when the picture is shown, not when it is asked for, so repeated queries do no I/O.

There is an edge case in the read counting. The test now writes a second mp3, F/02.mp3, with the same embedded picture and opens it. The expected reads list therefore gains one more "tags of 02.mp3". Reopening the same track still reads nothing, as before. Trimming by modification time depends on the utimensat touch, or a cover in steady use could be evicted.

The test should pin down these points. The copy lives under the cache folder, ends in .jpg, and holds exactly the embedded bytes. A PNG cover gets .png and a different path. A second track with the same JPEG gets the same path, and the file is not rewritten, which I check through an unchanged inode. After all this the cache holds exactly two files. The end-to-end test checks that mpris:artUrl points into XDG_CACHE_HOME's covers folder and that the file read from that URL equals the cover.